The growth code's share-sheet abstraction is called `ShareSheet` and lives in `share_sheet.h`. That generic name hides that the class offers text to the platform's sharing activities and reports which activity was chosen. Rename it so the name says so, and keep the share prompt behaving exactly as it does now.

`GrowthServices` holds a `std::shared_ptr<ShareSheet>` next to the tweet, follow and review hooks, and the header forward-declares `ShareSheet`. The abstract class has a `share` method that takes a presenter, a source rect, the text and the excluded activity types. Its completion reports the chosen activity type, whether sharing completed, and any error. The name is vague about that activity-based contract. I'm renaming the class to `ShareActivitySheet` rather than adding an alias, because an alias would leave two names for one type.

The header and its source file move to `share_activity_sheet.h` and `.cpp`. The destructor, `DesktopShareSheet`'s base class, and the includes in the growth scenes and view controllers all follow. The forward declaration and the `shareSheet` member type here change too, but the member keeps its name. `FakeShareSheet` in the tests now derives from the new base. Nothing changes in behaviour, so the existing share tests should pass unchanged. Any other users of `ShareSheet`, such as build file lists, still need a look.